When a title's media are edited, a medium that is out on loan can be marked for retirement. If another counter books that medium's return before the edit is saved, the save still treats it as on loan. The title's present count then stays raised for a medium that no longer exists, so it can exceed the total. Retiring should count the medium off according to where it actually is at the moment of saving, and should show no message.

The existing test for retiring a stored medium that is on loan expects only POCET_CELKEM to drop, leaving POCET_PRITOMNO alone, because a lent medium was never counted as present. The desk probably decides "on loan or on the shelf" when BVyradit is clicked and carries that decision to BUlozit. Between the click and the save another counter can take the medium back: its payment sets D_VRACENI on the PUJCKY row and raises POCET_PRITOMNO. If the save then lowers only the total, a title that began with two media, one lent, ends with total 1 and present 2.

I would rather settle the loan state inside the saving transaction by checking whether the medium still has an open loan (D_VRACENI is null). If it has, the save lowers only the total. If not, it lowers both counts. A fresh check at save time also covers the opposite race, a medium lent out after the click, so I won't keep the click-time flag and merely patch it up. This has to stay consistent with the existing test where two counters retire the same medium and the count must drop only once.

The new test stores a title with two media and inserts an open loan for the lower KOD_NOSIC. It sets POCET_PRITOMNO to 1, then opens the record, selects the medium and clicks BVyradit. Next it books the return directly in the database, the way another counter would, and saves. It must pin down that no message appears and that total and present both come out as 1, which the test checks as POCET_CELKEM * 10 + POCET_PRITOMNO = 11.